standin-host should refuse some command lines and worksheets up front, each with exit code 2 and a message that names the problem, and the refusal tests should hold it to that. The cases are: --driver given with --no-driver, --board given with --no-driver, --overwrite given without --save, a worksheet that puts two modules of one kind on one board, and a worksheet whose timebase asks for a block size or a milliseconds-per-sample value out of range. A run that starts on such input wastes the user's time or writes files that make no sense.

The test that checks bad command lines and files walks a table of cases. Each case has the arguments, the exit code and a text that must appear in the output. It already covers a bad --picture name, --no-driver with a worksheet whose modules measured nothing, a missing board profile, and a worksheet that names a module twice. It says nothing yet about options that contradict each other, or about the new --overwrite, which only means something next to --save. The new user-files tests rely on --save refusing to replace a user's file unless --overwrite is given, so a stray --overwrite should be refused too rather than silently ignored.

I am adding rows to that same table rather than writing separate tests. The loop already runs the program and checks the exit code and the message, so each new refusal costs one line. The option conflicts need no files. The worksheet cases need three new files written into the temp folder beside the others. The first, pair.toml, builds on OneModuleSheet("0"), which has 'AD' as a TORQ7AD on board 0. It adds a TORQ7DI named DI and a second TORQ7AD named AD2, both on board 0. The expected message names AD and AD2 and says a board has one module of each kind. Because the DI module is there too, the rule is tested per kind, not per board.

The other two files are plain worksheets with a single timebase line. One asks for block size 70000, which is outside 1..65535. The other asks for 0 milliseconds per sample, which is outside 1e-06..1e+09. Both messages carry the path and line number (":2"), the same way the existing 'twice.toml:15' case does, so the user can find the line.

Every case must exit with code 2, which is the code for refusing input, and none may start measuring. Whether the program already produces exactly these texts still needs a look at its argument and worksheet parsing. Those checks probably have to be added or their wording matched, because the test checks the message text as written.